When one or more mailboxes fail during a spam check, for example because the server refuses the login, the window's status line still just says "Spam check completed". The tray tip says only the version. A user can easily think every mailbox was checked. After a run with failures, both places should say how many mailboxes could not be checked and point to the log. A fully successful run should go back to the plain texts.

Right now ShowResults always sets the POP status to "Spam check completed". On a run that was not aborted, FinishRun resets the tray hint to "Mailmoat Pro v" plus the version. Failures are already collected per profile in FProfileFailures. NoteFailure keeps only the first failure of each profile, so the size of that container is the number of mailboxes that failed. Nothing shows that count to the user, though. I'll add one small const helper that builds the text "N mailbox(es) could not be checked (see the log)". It must use the singular for exactly one. Both the status line and the tray then use the same wording, so the two cannot drift apart. When the set is empty, both keep their plain texts exactly as they are now. The aborted path in FinishRun stays as it is: the abort hint is left alone and still stays until the next run, and the failure hint should stay up the same way.

The helper needs a declaration in the header. A GUI test against a real server should pin down several things. One mailbox with a wrong password must give the singular text in both places, while the remaining mailbox is still checked. Two bad passwords must give the plural. Once every mailbox succeeds again, the status must read "Spam check completed" and the tray must show the version text. That last step relies on the failure set being empty after a clean run, which the test confirms through ProfileFailures().